A job's recorded start can come before the end of the earlier job whose finish freed its place. The start time comes from the caller before the store's lock is taken. Recorded timelines should never show a job starting before the job it replaced ended.

Right now SqliteJobStore::claim takes `now` from its caller and uses it as the start stamp. The caller computed that value before it waited on `mutex_`. Meanwhile another thread can finish a job, free a place, and record that job's end with a later wall time. The claim then starts a job in that freed place with the older `now`, so the new start lies before the end that allowed it.

My fix is to clamp `now` up to `wall_seconds()` once the lock is held. That value comes after any end recorded under the same lock. I use `std::max` rather than replacing the value outright, so a caller that passes a later time keeps it. `lease_until` stays as the caller computed it.

The Postgres store needs the same clamp. There it goes after `pg_advisory_xact_lock`, and it probably only orders ends recorded on the same node. A test should finish one job and claim into its place with a stale `now`, then check that start ≥ end.